When the computer's time zone changes its offset while the user is still being asked whether to set the clock, for example when summer time ends, the clock is set an hour away from the server's time. The clock must be set to exactly the server's instant, whatever happens to the zone.

Today the SystemClockSetter interface takes a local date-time as a DayCount. Each platform turns that back into UTC with the bias in force at the moment of setting. The Linux setter does this through UtcMicrosecondsFromLocal with the zone's current bias. The Windows setter calls UtcFromLocal with localZone_.Query().bias. The local value, though, was probably computed earlier with the old bias, before the question was shown. If the zone changes while the dialog is open, the round trip through local time moves the result by the difference, which is an hour when summer time ends. Reading the bias more carefully cannot fix this. The clean fix is to pass a UTC Instant, so that no zone is involved at all and the setters no longer need a LocalZoneSource.

On Linux this means computing microseconds since 1970 directly from the instant, and returning nothing for instants before 1970 or beyond what the count can hold. On Windows it means building the SYSTEMTIME from the instant with std::chrono, still rejecting years outside 1601 to 30827. The callers, and the constructors that took the zone, need updating. The synchroniser probably needs a look so that it hands over the server's instant. Tests should pin down that the Linux setter sends exactly the instant's microseconds, and should cover the case where the zone changes while the message box is open: the timedated call must still carry the server's instant.